The settings type is still named as a bare `Settings` in windows and tests, even though it belongs with the dictionary code under `dict`. Every use should name it as `dict::Settings`, so that the code builds consistently with the other `dict::` types.

Today the test class TestPokazNasel holds a `Settings m_settings` member. One test slot also builds a local `Settings settings` and sets its programFolder from the fixture installation's path. In other places the settings are passed by reference or copied into windows such as EnterOtchetStrokaWindow, RekvizitWindow and ImportListWindow. All of these name the type bare, while neighbouring types like dict::Dictionary and dict::user1 are already qualified. I read this as the settings type living in namespace `dict`, so an unqualified `Settings` either fails to resolve or depends on a using-declaration somewhere.

I'd rather qualify each use than add a `using dict::Settings;` to these files. A using-declaration would hide where the type comes from and could clash with other names. So in this file I only change the member and the local declaration. Member field access like programFolder stays as it is. The window headers get the same qualification in their constructor parameters and stored members, keeping const-ref, ref and copy exactly as they are. Any other bare uses across the project still need a check. No new behaviour is meant here. The existing tests compiling and passing unchanged is the check.